When an inline image in a content stream names its colour space through the page's or form's resources, rather than using a device space or an abbreviation, the redaction rewrite and the interpreter can disagree with extraction about where the image data ends. When that happens, the text after the image gets misread or miscopied. Both should find the image's end the way extraction does, using the scope's named colour spaces.

Today `Rewrite::run` handles `Op::begin_image` by calling `skip_inline_image(content.first(end), image_end)` with no colour space information. The interpreter's `execute` makes the same bare call. An inline image whose `/CS` names a resource colour space has no component count the skipper can know, so its computed data length probably falls back to a guess or a delimiter scan. That can put `image_end` somewhere other than where extraction puts it, and everything copied after it is then misaligned with the text extraction reads. The fix is to pass the scope's named colour spaces into `skip_inline_image`. The interpreter already has `run.resources.color_spaces`, so it can pass a pointer to that.

The rewriter has no resource object of that kind. I'll load the colour spaces lazily, the first time an inline image appears, much as `gstate_fonts` is loaded on the first `gs`. I'll use `load_color_space_resources` on `scope_resources(*document, context.page_index, *settings.scope)` and cache the result behind a `color_spaces_known` flag. Without a document it returns null, so the skipper behaves as before. Loading eagerly would cost work for every stream, even those with no images. A test should put a named colour space, say an Indexed or ICC one with a component count other than the default, on an inline image whose data holds bytes that look like `EI`. It should then check that the rewritten output and the extracted text agree on what follows the image.